The test host calls the chart plug-in under the default floating-point environment, with every exception masked. A real host may run with exceptions unmasked, and then an overflowing sum, a denormal, an infinity, a zero total or a zero-sized rectangle can raise inside the plug-in and crash the host. The plug-in can also leave the control word changed when it returns. The tests never see any of this. The harness should run the plug-in the way such a host would, and it should fail whenever an action, a window message or a callback raises or leaves the floating-point state altered. The robustness suite and the soak should also try values, sizes and view settings at the ends of their ranges.

Today RawExec in the robustness test turns each parameter into a host block, calls exec directly and frees the blocks. Nothing looks at the floating-point environment around that call, and PlugInModule loads the library without setting one up. The hostile-text test therefore only shows that actions return and do not leak. It says nothing about how the chart behaves in a host that has floating-point exceptions unmasked. The plausible-parameter generators reinforce the blind spot because they produce record values only from a Number(0, 500) range.

The fix starts in the module loader. Before LoadLibraryA it should switch into the host's float mode, so the DLL initialises under the same conditions it will later run in. Every place where control crosses into plug-in code should be wrapped in a scope guard that checks, on exit, that nothing was raised and that the control word came back unchanged. That covers exec in RawExec, message dispatch in PumpMessages, the resize SendMessage in HostWindow, and the soak's Call wrapper. For the window-message and soak sites I would pass false as a second argument to the guard, because system code runs there too. What exactly that flag relaxes still needs a look in the guard's header. The callbacks in HostSide (Register, SetVariable, InterfaceAccess) should assert that the plug-in calls them back while still in host mode.

An outside test could read the status word after each call instead of wrapping it. That would miss control-word drift, and it would not say which boundary was responsible. I also want the raw plug-in entry points to be unreachable without the guard. So PlugInModule keeps its resolved pointers private under new names, and HostSide::Attach takes the module itself rather than three function pointers. The soak's main has to change to call Attach(module). The public nbRegister* members used in Attach then presumably become guarded wrappers. I still need to confirm that in the header.

The new robustness case should pin down the edges. Record values whose sum overflows, denormals, inf, -inf, nan and 1e309 all belong in it. So do a zero and negative-zero total, a 0×0 host rectangle, a 1×1 rectangle with every view setting at its extreme, and large values mixed with denormals under the same extremes. Each chart is created, then the test sets visible marks and percent labels, applies the view settings, starts rotation, pumps messages for 150 ms so that paint and timer ticks run, saves a bitmap through a ProgramFile, and deletes the chart. The create, view-setting, rotation and delete calls must all succeed. Any raised exception is caught by the guards.

For the soak and the plausible generator, a $value token should usually yield an ordinary number. About one time in twenty it should yield 1e308, -1e308, 1e-320, 1e309 or 0. I would use $value both for record values and for action 5's value parameter, in place of $int:0:1000.